Showing any message box or modal dialog resets the conversation script with the logger. A service conversation that is under way, such as writing the status, clock or measurement period, is cut off whenever a box appears. Also, when the logger refuses a new setting, the user is not told. Conversations should carry on while a box is open, and a refused setting should be reported as an error.

Today ShowModalDialog and ShowModalBox call ResetCommandSequence after the box closes. The header says why: Windows re-activates the frame when a modal box closes, and that activation resets the script, while GTK without a window manager sends none, so each wrapper resets it itself. As a result, any box shown during a conversation leaves the script on a lone end marker and drops the steps still to come. Since the modal loop keeps running the link, the conversation can simply go on. So I drop the reset from both wrappers, make them return what ShowModal or wxMessageBox return, and rewrite the comments to say that a conversation under way continues. ResetCommandSequence keeps only its plain meaning: no conversation under way. The frame's own activation reset on Windows probably contradicts this, and it still needs a look.

For the refusal I add a catalogue code, MSG_SETTING_REFUSED = 11, with an error entry saying the device kept the previous setting. The service side can then report a refused write. A test should show a box in the middle of a sequence and check that the later steps still run and the script is not reset. It should also check that FindMessage(11) returns an entry with the error caption and style.